The POP3 server field only understands "host" or "host:port" and always falls back to port 110, so there is no way to reach a mail server that expects TLS from the first byte (POP3S, usually port 995). Users should be able to type "pop3s://host" or "pop3://host", with or without a port and in any case, and entering a plain address with port 995 should also connect over TLS. IPv6 addresses, with or without brackets, have to keep working. Without this, the status check cannot talk to providers that only offer POP3S.

Today SplitServerText starts with the whole text and port 110. A bare IPv6 address is kept whole. A bracketed IPv6 address may carry a ":port" after the closing bracket. Otherwise the text after the last colon is used as the port if PortText accepts it. The 110 appears as a literal in two places. Nothing in the result says whether the connection should use TLS, and RunStatusCheck only copies Host and Port into the TIdPOP3 client. So even a correct 995 produces a plain-text session.

I'll move the current parsing into a helper inside the anonymous namespace that takes the default port as a parameter. That way the bracket and IPv6 rules stay exactly as they are and apply after any scheme is stripped. Above it sits a small prefix step. It matches "pop3s://" or "pop3://" without regard to case, using SameText from the locale compare header, and drops one trailing "/" so that a pasted URL like "pop3s://host/" still parses. "pop3s://" gets the default port 995 and sets the new ImplicitTLS field. "pop3://" keeps 110 and no TLS. An explicit port after either scheme still wins, so "pop3://host:995" stays plain; the user chose that. Text with no scheme keeps the old behaviour, except that ImplicitTLS is set when the port that results is 995. That matches what people expect from the well-known port. I test "pop3s://" first because "pop3://" is not a prefix of it, so the order only matters for clarity. The two ports become named constants.

Beyond this file, TServerAddress needs an ImplicitTLS member, probably defaulting to false so the brace-initialised returns stay valid. TIdPOP3 needs a matching property, and RunStatusCheck has to pass it on. The command-line path and the window's CAFile/Pin wiring are changing alongside this. Those belong to the TLS plumbing, not to the parsing.

Tests should cover "pop3s://host" giving 995 with TLS and "POP3S://host:1995/" giving 1995 with TLS. They should also check "pop3://host" (110, no TLS), plain "host:995" (TLS), "host" (110, no TLS), and "pop3s://[::1]:2000" and "pop3s://::1", so the IPv6 handling is confirmed to still work after a scheme.